When a backup runs again on the same day as a restore in place, the file the restore kept in that day's history folder gets destroyed. The run treats whatever sits in the history slot as an earlier version of its own and replaces it, but after a restore that slot holds the person's own edited file, which exists nowhere else. It is silently lost. A file there that is newer than the one coming in, or whose age cannot be told, should be kept under the next free "name (n)" instead, just as a second restore already does.

Today `MoveToHistory` handles a taken slot (`AlreadyExists` or `FileExists`) the same way every time. It renames the existing file to a temp path in the target folder, moves the destination file into the slot, and records the temp path in `step.Aside`. If that second move fails, it moves the aside back. Later, `Keep` deletes `undo.Aside`. That works when the occupant is an earlier run's version of the same day. After a restore in place, though, the occupant is the person's edited file, and `Keep` deletes it.

I can tell the two cases apart by write time. If the file in the slot is no newer than the incoming `step.Dest`, it is an ordinary earlier version and the current path is right. Otherwise I keep it for good. I want the comparison to lean toward keeping: if either status can't be read, I treat the file as one to keep. Equal times still count as an earlier version. When keeping, the aside target becomes the first free "name (n)" and the move does not overwrite, so an existing numbered file is never clobbered. The restore code's `KeepEarlierCopy` already builds this name with a loop from 2 while n stays under 1000. I'll pull that loop into a shared `FirstFreeNumberedName`, declare it in the header, and have both places call it so the naming can't drift apart.

Undo needs to know the aside is permanent, so `THistoryUndo` gets a `KeepAside` flag. It is set only when the move into the slot succeeds, and `Keep` skips the delete when it is set. A failed second move still puts the kept file back under its own name. The rollback path that returns `Aside` to `File` still needs a look to confirm it behaves with a numbered aside. If every number is taken, the name returned already exists. The non-overwriting move should then probably fail, and the step fails rather than lose anything.

The test should back a file up, then edit it in place, then restore an older version in place. Next it changes the source again and runs a backup. Afterwards the destination should hold the new content, the day's history slot should hold the backup's copy, and "a.txt (2)" should hold the edited content.